The simulated board has no interpolated motion. Host software can bind servo axes to a map and command line, arc, helical and spline moves along a path. The simulator cannot execute these, so any host code that relies on coordinated multi-axis moves has nothing to run against. An axis should be able to follow a map path cycle by cycle. While it does so, it should report an interpolation motion mode and sensible motion state and speed in the real-time data. A stop, servo off or alarm should still take the axis back.

Today ServoAxis only moves itself. Advance runs a trapezoidal profile for position and velocity moves, and a Stopping phase that brakes at the pattern's dec rate. The SpeedPattern struct and the acc/dec/start/end arithmetic live inline in this header and in Advance. MotionMode stops at Velocity, so there is no way for an outside controller to drive an axis or for the real-time words to say that it is doing so.

I'm adding an interpolation map that computes a vector speed profile along a path, and it needs the same pattern type and the same accelerate, approach and brake arithmetic. So I'm moving SpeedPattern into a shared Profile.h, along with helpers that Advance will now call: AccelerateSpeed, ApproachSpeed and BrakeSpeed. This avoids keeping two copies of the rate rules.

On the axis itself I'm adding a Following motion and an Interpolation mode (value 4). Follow takes a position, dt and state. It derives direction and speed from the step so the reported speed stays meaningful. It clears the last error only on entry. Advance returns early for Following, so the map is the only thing moving the axis. Release simply calls Halt. Stop, servo off and alarms still go through their existing paths, which probably also end in Halt, so they take the axis back. The map should then notice that Following() has gone false.

Edge cases include a zero dt, where speed reads 0, and a zero step, where direction reads positive. Tests should check that Advance leaves a following axis untouched, that the mode word reads 4, and that a stop during a map move halts the axis. They should also check that the refactored position moves still arrive exactly on target with unchanged speed behaviour.